Setting a hosted plugin instrument's parameter can fail because the plugin has stopped working or its host did not take the change in time. Today that is reported as an unknown parameter, which is wrong and sends users looking for a misspelled name. The error should say the change never reached the plugin.

Today setInstrumentParam calls dsp->setParam with the name and value. On any false result it fails with errors::kBadParams and the "unknown parameter" message built from track->instrument and the name. For a built-in processor that is fine. A hosted plugin, though, can refuse a name it knows well: the instance has been given up, or the plugin host did not take the change in time. Calling that an unknown parameter misleads. So after a refusal I check whether the dsp is a HostedPluginDsp and whether paramAccess(name) reports the name as writable. If so, I fail with errors::kPluginInstrument and a message saying the change could not be handed to the plugin. Otherwise the kBadParams path stays as it is.

I keep this check out of IDsp::setParam's bool so every processor does not need to change. The same helper serves setInsertParam, which fails with kPluginInsert. That is why it is shared and lives beside HostedPluginDsp. Undo is recorded only after a successful set, so neither failure leaves an undo entry. Tests should pin down three cases. A hosted instrument that refuses a writable name reports the plugin error. A hosted instrument given a name it does not know still reports the unknown parameter. A non-hosted processor is unchanged.